The Python bindings take NaN and infinity for dt and the simulation parameters, even though the simulator expects finite values. Paths for reading and writing are not checked the way open() checks them. Non-finite dt or parameters should raise ValueError, like the text "nan" already does. Paths should accept str, bytes or os.PathLike. Integer arguments should accept numpy integers too.

Today realFrom gives any value it converts straight back, so NaN or inf as a parameter reaches the set through setParams and Params.__setitem__. That value then poisons the run with nothing to say where it came from. Paths go through pybind's std::filesystem caster, which has its own rules for which types it takes and how it fails. So I am declaring three helpers in this header. finiteRealFrom wraps realFrom and raises ValueError for non-finite values, reusing invalidRealMessage. pathFrom goes through os.fspath and os.fsencode, raises TypeError naming the wrong type, and raises ValueError on an embedded NUL. indexFrom goes through PyNumber_Index, so numpy integers work.

The callers in the set and xyz files switch to these helpers, and the filesystem includes can go. A test should check that float('nan'), float('inf') and -inf raise ValueError for a parameter and for dt. Bytes and pathlib paths should work, a path with NUL in it should raise ValueError, an int should raise TypeError, and numpy.int64 should be accepted as an index.